The test suite does not build or pass on Windows. Several tests depend on POSIX-only behaviour: shell pipelines, /dev/null, FIFOs, symlinks, mounts, and backslashes inside file names. The suite should build and run on Windows too, and still cover all of this on POSIX systems.

The T73Commands test InputsAndOutputsThatFailGiveTheSystemsReasonAndExitCode3 runs t73 through shell snippets. It redirects to /dev/null, uses `$?` and braces, and pipes into `true` to provoke a Broken pipe. It then expects exact messages such as "t73: standard output: cannot be written: Broken pipe" with exit code 3. None of that has a meaning under cmd or on Windows file systems. The shared test helpers it probably leans on, SmallDisk, run_as_ordinary_user and the fcntl/unistd headers, are also POSIX-only, and that header is now fenced off on Windows.

I am not trying to emulate these failures on Windows. I am fencing the whole test with #ifndef _WIN32, the same way the FIFO, symlink and path tests elsewhere are guarded. Partial guarding would leave cases that reference helpers which do not exist there. On POSIX the test stays exactly as it is, so Linux CI keeps its coverage. The neighbouring tests for usage and for "-" as standard input or output stay unguarded. Whether they run cleanly on Windows still needs a check.